The event pump misbehaves when the program starts with stdin closed. Then the pump's timerfd can come back as descriptor 0, and the pump probably treats that value as "no timer". Wake-ups may then wait until the long watchdog instead of firing at the deadline, and the descriptor may never be closed. A valid descriptor is a valid descriptor, whatever its number. The pump should wake on time and give its descriptor back when its timerfd is 0, and the tests should cover that case so it cannot come back.

Today the pump tests run with stdin open, so the timerfd the pump makes always gets a number above 0. pumpWakesAtItsDeadline is parameterised by a bool, timerFd. It either builds a real QtEventPump or uses pumpWithoutTimerFd to force the fallback timer. pumpGivesBackItsDescriptor counts the entries in /proc/self/fd before and after a pump's lifetime. Neither test can reach the case where the kernel hands out descriptor 0. That happens in any process launched with stdin closed. I suspect the pump code somewhere tests the descriptor for truthiness or for being greater than zero. If so, a timerfd of 0 looks like a failed timerfd_create. The pump then waits on the watchdog rather than its deadline, and skips closing the descriptor. I still need to look at the pump itself and treat only a negative value as "none".

To get descriptor 0 reliably in a test, I need stdin out of the way for exactly the pump's lifetime, then restored for the rest of the run. A small RAII class fits. It dups 0 to keep the real stdin, closes 0, and on destruction dup2s the saved copy back onto 0 and closes the copy. I delete copy and assignment so a second restore cannot happen. If the test process itself had no stdin, dup(0) gives -1, the restore fails harmlessly, and close(-1) does nothing. The test still gets descriptor 0 in that case.

The bool no longer fits, because I now need three variants: a timerfd at an ordinary number, a timerfd at 0, and the fallback timer. I replace it with an enum column, registered with Q_DECLARE_METATYPE like the QList<Turn> column. The row prefixes become timerfd_, timerfd_0_ and fallback_timer_, and every existing turn sequence runs under all three. In the test body the guard lives in a std::optional that is emplaced only for the zero case. It is declared before the pump, so the pump is destroyed first. That matters: if stdin were restored first, a pump closing descriptor 0 afterwards would close the real stdin. The existing QSKIP for a missing pump stays.

For pumpGivesBackItsDescriptor, I put the guard around the whole test. The baseline count is then taken with 0 already closed, and the pump built in the inner scope takes 0. The count after its destruction must match the baseline. That only holds if the pump closes descriptor 0 like any other. Running this test always in the zero case means the ordinary case is no longer covered by it.

The tests should pin down two things when the timerfd is 0: the pump wakes at its deadline, including the case where no wait is needed, and it releases the descriptor on destruction. The fix in the pump's own source goes alongside; these tests are what keep it from regressing.